The corner-attribute tests have grown overlapping cases. A whole test exists mainly to check that purging UV records keeps the used ones in order and remaps face indices. It also repeats a "no faces" check for UVs, colours and normals. A later colour test already does much of that check for colours and normals. The edge-building tests carry similar duplicate assertions. I want the suite trimmed so each behaviour is asserted in one place. Then a behaviour change breaks one clearly named test rather than several, and the file is easier to read and maintain.

Today PurgeKeepsTheOrderOfWhatIsUsed builds five UVs and points one face's corners at records 3, 1 and 3. It calls PurgeUvs and expects two survivors, u = 1 then u = 3, with vt[0] remapped to 1 and vt[1] to 0. It then builds an object with one UV, one colour and one normal but no faces, runs PurgeUvs, PurgeColors and PurgeNormals, and expects all three counts to reach zero. Separately, ExpandGivesEveryCornerOneThenWeldOnePerVertex already ends with its own faceless object. It runs ExpandColors and ExpandNormals and checks cnum and nnum are zero. So the "nothing survives without faces" idea sits in two tests.

I plan to delete the purge test and fold the UV part of its empty case into the colour test. That object also gets a UV, PurgeUvs runs alongside the two expand calls, and a single sum of unum, cnum and nnum must be zero. A short comment says every record goes without faces. That keeps faceless UV purging pinned. PurgeColors and PurgeNormals are no longer called in this file, and the order-preserving remap check goes with the deleted test. I should confirm those behaviours are still exercised somewhere, probably through the expand or weld tests. I should not assume it.

The same tidy-up reaches the edge-building tests. The first two e[] asserts on face 0 are dropped where ExpectLine already checks those lines. The "no faces: earlier lines remain" block in NothingToDoAndBadIndices goes too. Whether preexisting lines survive BuildEdges on a faceless object still needs a look elsewhere before I rely on that. Nothing in production code changes. After this, the combined faceless check should fail if any of PurgeUvs, ExpandColors or ExpandNormals leaves a record behind.